Event-boundary hooks stop firing once a modal window is open. The About and calibration dialogs, and the critical error message box, each run their own loop from inside the handler that opened them. Events that loop delivers never count as top-level, so program state is not brought up to date around them. Each of those events should be enclosed like any other top-level event.

Today Application::notify treats an event as top-level only when m_depth is 0 and it runs on the user-interface thread. A modal exec() or QMessageBox::critical runs a nested loop while the opening handler is still on the stack, so m_depth is at least 1. Every click, timer or posted event in that loop then passes through with no before or after call to crossBoundary. I don't want to drop the depth check, because events the handler itself sends synchronously must stay inside the handler's boundary. Instead I'll keep a second counter, m_base, meaning "the depth at which the running loop delivers events", and compare against that. A small RAII guard held around each exec() sets m_base to the current m_depth and restores the outer value on destruction. Restoring the saved value, rather than resetting to 0, makes nested modals stack correctly. The guard does nothing when the instance isn't our Application.

The guard needs to be placed in FormMain's About and calibration exec() calls and in the default error display. A test should post an event and start a QEventLoop under the guard. It should check that the delivered event is enclosed in its own boundary pair, and that events sent with sendEvent before and after the loop get no pair of their own.